After a directory walk, the corpus always re-sorts the files it has just taken by name, even though walks mostly hand them over in name order already. On large corpora that is wasted work each time files are added. Skip the sort when it isn't needed.

Today Corpus::TakeFilesOf measures the new files if they were not measured during the walk. It then always calls std::sort on the tail of files_ from index first to the end, comparing by name. The order is right, but a full sort of an already ordered range costs O(n log n) comparisons of strings for no gain. The comment I'm adding notes that walks usually deliver files in this order.

So I first check the taken range with std::ranges::is_sorted, projected on &CorpusFile::name. That is one linear pass with adjacent comparisons. Only if the check fails do I call std::ranges::sort with the same projection. The subrange from first to end is the same range as before, so the resulting order should not change. Equal names stay valid, since is_sorted uses the same less-than as sort. An empty or one-element tail counts as sorted.

I keep std::ranges::sort rather than a stable sort, as before. Existing tests of corpus order should still pass. A test that feeds in a walk's files out of order would confirm the fallback still sorts.